When an image is re-encoded and the source is a JPEG, the whole picture is decoded and then turned upright as a separate step. Large photos can hold more than one full-size copy in memory at once. JPEG sources should come out upright directly from decoding, keeping peak memory to one full-size picture.

Right now runReencode reads the header with readHeader and then calls decodeSource(reader, header, QSize()), which goes through QImageReader. The result becomes an OrientedImage that still carries the EXIF orientation, and turning it upright probably happens later. With a big JPEG that likely means a second full-size buffer. For JPEG sources I want a decoder that places rows in their upright position while it decodes. The source then becomes an OrientedImage marked Up, and the encoder can read its rows as they are.

I only take this path when header.valid and reader.format() is "jpeg". If the file can't be opened or the decode gives a null image, I fall back to decodeSource, so non-JPEGs and odd streams behave as before. Tests should decode every orientation and compare against applyOrientation of a plain decode. They should use colour and grey images whose sizes aren't multiples of the strip or MCU size, check that the output format is RGB32, and check that non-JPEG, empty and truncated data give a null image.